Message-box answers are currently stored in the shared integer WorkValue and compared against VB-style constants such as vbYes, vbNo and vbCancel. That same global also serves as a general scratch counter that gets reset to 0, so a dialog's answer can be overwritten or confused with unrelated state. The save prompts in the birthday input window, and the matching prompts in the other windows, should keep and check the user's Yes/No/Cancel choice as a typed answer, separate from the general-purpose work value, so each branch reads the user's real choice.

Today Bday::Form_QueryUnload, checkUnsavedInput and Command5_Click assign the return of host().messageBox straight into Cordane1::WorkValue and then compare it with vbYes or vbNo. WorkValue is a general shared int. Other windows zero it (ToDo1 sets WorkValue = 0 before and after asking) and also use it as a flag. So a dialog result and unrelated bookkeeping share one slot, and the comparisons are against loose integer constants instead of the message box's own answer type. Anything that touches WorkValue between the prompt and the check would silently change which branch runs.

I want the answer parked in its own place through Cordane1::parkAnswer and read back with parkedAnswer(), compared to MsgAnswer::Yes, No or Cancel. I'm keeping the "park then read" shape rather than a plain local variable. ToDo1::AskSaveBeforeExit sets the answer and its callers, Form_QueryUnload and the backup-menu lambda, inspect it afterwards. It also forces Cancel with parkAnswer(MsgAnswer::Cancel) when a save fails, so the result has to outlive the function. In Bday the reads happen in the same function as the prompt, but routing them the same way keeps every window consistent. Command5_Click calls showCaptionInStatus between the prompt and the check, which is exactly where a shared scratch value could be disturbed. Existing WorkValue = 0 resets elsewhere stay as they are, since they now only concern the scratch value.

Behaviour in Bday must not change. Yes saves via Command4_Click. No clears InputDirty. Cancel, or a closed dialog, keeps the window open or aborts. A test should drive each answer through the three prompts and confirm those outcomes. It should also check that a ToDo1 save failure still reads as Cancel and keeps the window open.